Phone photos stored sideways show sideways. Our picture decoding ignores the Exif orientation in a JPEG, so a portrait shot taken with the phone turned shows on its side, or mirrored. Its embedded preview shows the same way. The preview has no orientation of its own, so it cannot be turned from its own bytes. Wanted: every picture shows upright, both the full photo and the preview taken from its first bytes. When fitted to a frame, it should fill the frame by its upright shape, not its stored one. A roll of phone photos is unusable while half of them lie sideways.

Today decodePicture opens a QImageReader on the bytes and turns off auto-transform. It reads the declared size and rejects anything empty or over kMaxDeclaredPixels. If the picture is larger than shownSize, it sets a scaled size fitted to shownSize. It then returns whatever the reader produces. The result is the picture exactly as stored, and the fit to the frame is computed on the stored dimensions. An orientation-6 photo stored 400 by 200 therefore comes out landscape and sideways. It is also sized for a landscape frame even when it should be tall.

I could simply turn on setAutoTransform and let Qt handle it. That fixes the full photo, but not the embedded preview. embeddedPreviewOf hands me a bare JPEG cut from the head of the photo, and that JPEG carries no Exif block of its own. Its orientation lives in the enclosing photo. So I need to read the orientation myself and pass it in. decodePicture gets an optional orientation argument: 0 means "ask the bytes", and 1 to 8 overrides. I keep auto-transform off and apply the turn in my own code. That way the preview and the photo go through exactly the same transformation, and Qt never applies a second turn on top of mine.

Reading the orientation means walking the JPEG segments after FF D8 until SOS or EOI. At the first APP1 whose body starts with "Exif\0\0", I read the TIFF byte order, 'II' or 'MM'. I follow the IFD0 offset and scan its entries for tag 0x0112. Every read has to stay within both the head and the segment's declared end. A segment length under 2, an IFD offset pointing before the TIFF start, or entries running past the end all give 1, meaning as stored. Any value outside 1 to 8 also falls back to 1. Non-JPEG input returns 1 immediately.

I map each orientation to a QImageIOHandler::Transformations value. Applying it means mirroring or flipping first and then rotating by 90 when that flag is set. TransformationRotate270 combines all three flags, so I special-case it as a single 270 rotation. The scaling also has to change. The reader still works in stored dimensions, so for quarter turns I transpose the declared size into an upright size. I compare that against shownSize, fit it, and transpose the fitted size back before handing it to setScaledSize. The never-enlarge rule and the expandedTo(QSize(1,1)) floor stay as they are. The pixel limit stays on the declared size, since a turn does not change the pixel count.

Elsewhere, the header comment and signature need updating, and exifOrientationOf needs a declaration. Callers that decode an embedded preview should pass the photo's orientation. Those call sites still need a look. The photo generator's withEmbeddedPreview has to write a chosen orientation instead of always 1, so tests can build sideways photos.

The test should build a 400 by 200 image with a different colour in each quarter, so every rotation and mirror is distinguishable. It should run all eight orientations against both a landscape and a portrait frame. It first checks that exifOrientationOf reads back the orientation that was written. Qt's own auto-transformed read serves as the reference. The decoded photo should match the reference size scaled to the frame. It and the preview decoded with the photo's orientation should also match its colour at the centre of each quarter, within a JPEG tolerance.